Knowledge of the level-7 row layout (how wide each field type is and how its bytes encode a value) lives in two places that do not agree, notably on date fields. Rows read from a file should be kept and written back byte-for-byte, with one shared definition of the format.

`CampoRegistro::AnchoDe` sizes fields in the in-memory record: 4 bytes for Entero and Autoincremento, 8 for Flotante and MarcaTiempo, 1 for Logico, and `def.ancho` for everything else. The dBase writer has its own `AnchoEscrito`, which also forces Fecha to 8 and throws when a width falls outside 1 to 255. Because the two disagree, the writer copies each field separately and cuts or pads a date of another width to 8. The big-endian readers, the all-zero "no value" test and the sign-flip trick for reals sit privately in the field code's source.

I want all of this in one level-7 module (Nivel7.h). It will give field widths, a check that a width can be written, and byte reading and writing. Then `CampoRegistro` builds `ancho_` from `nivel7::Ancho` and no longer exposes `AnchoDe`, so any remaining callers need a look. The writer validates each `formato[i].Ancho()` and uses `formato.Largo()` as the row size, so it can emit stored records unchanged. On the table side, a read row comes in as a whole registro, not as cells.

Tests should pin down the width for every type, that a file round-trips byte for byte including date fields, the invalid-width error, and that all-zero bytes still read as no value.